Statement execution in the builder still reads statement kinds as if each alternative sat inline in its variant. The syntax tree is being changed so that every statement, item and instrument member kind, and the large expression kinds such as calls and members, live in the file's node arena and appear in their variants as links. Once that happens, the voice-statement checks, the pattern-call dispatch and the per-kind rule dispatch here no longer compile or find their kinds. Execution has to keep working unchanged, with voices, pattern calls and every statement rule running exactly as they do now.

This file dispatches statements through a rule table keyed by `kind_index<K>()`, which walks `Kinds` looking for the alternative whose type is exactly `K`. `run_as` fetches the kind with `std::get_if<K>(&s.kind)`, `exec_expr` fetches the call with `std::get<ast::CallExpr>`, and `exec_stmts` uses `std::holds_alternative<ast::VoiceStmt>` both to find a run of voice statements and to walk it. All of this assumes statement kinds sit inline in `StmtKind`. The new tree stores every statement kind, and `CallExpr`, as `NodePtr<Kind>` in the arena, so these std calls would either fail to compile or look for the wrong type.

The tree header now provides `ast::get_if`, `ast::get`, `ast::holds` and `ast::visit`. They check at compile time whether a kind is held inline and look through the link when it is not. I can switch every read here to those helpers. I could also spell out `std::get_if<ast::NodePtr<K>>` and then dereference by hand, but the header explicitly asks readers to go through the helpers. The helpers also keep working if a kind later moves between inline and arena storage. The companion files doing pattern calls and parallel blocks make the same switch, so the code stays consistent.

`kind_index` is the one place that really needs the link type. It compares against `std::variant_alternative_t`, and no helper can look through that. It has to compare against `ast::NodePtr<K>`. That is right only because every statement kind is now arena-held. If any statement kind stayed inline, the `static_assert` would fire for it. That is a loud failure, which I prefer to a wrong index, but I should check that `Kinds` here really is the statement variant and that none of its alternatives remain inline. `run_as` still dereferences the pointer without a null check. That is fine because dispatch goes by index, and `get_if` through a non-null link returns the node.

Tests should show that behaviour is unchanged. Consecutive voice statements in an instrument track should each start at the same position and leave the cursor at the latest end. A pattern call used as an expression statement should still run, and should still report "not allowed" in a context without `kPatternCall`. Every statement kind should still reach its own rule, which the existing execution tests probably already exercise.